The simulated GSM modem accepts every text message it is given, so there is no way to see how the alarm's SMS sending handles a modem that refuses a message. I want a fault that makes the modem answer the next n messages with ERROR, so the logging and retry behaviour can be tested.

Today GsmModem takes only the World. When it hears character 26 in message mode it always records the message and, after sendDelay, answers with a message reference and OK. There is no path that answers ERROR. The fault list already drives the dial-up modem, for example through modemInitError, so the natural step is a new smsRefused kind with a count, defaulting to 1. The constructor takes the fault list, looks up smsRefused with findFault and keeps its count in refusalsLeft_. Each message that ends while refusals remain switches back to command mode, uses one up, schedules ERROR after the same sendDelay and records nothing.

The count runs out after n messages, and later ones go through normally with ordinary reference numbers. The reference counter is not advanced by a refused message. isModemFault's comment should say it covers the dial-up modem only, and every place that builds a GsmModem needs to pass the faults. The tests should pin down three things. The exact answer stream with smsRefused:1 must show a prompt, then ERROR, then +CMGS: 1. The alarm must log "answered ERROR to the message" while the retry is sent. The bytes on the line must not change.